Several threads reach a phone line's port: the timer, the event threads, the command workers and the caller-ID display. Today they read the port's record directly and act on what they see. So the display can find a line open, have the line close under it, and then its caller-ID start opens the line again beside its real users. The signal code also reads the record to guess whether its tone start played. Port state and the actions it guards need to be consistent between threads, a closed line must never get a caller-ID record, and callers need a reliable way to tell whether their tone start played.

In this header a caller-ID start, like a tone start, opens the port first when needed. The display therefore guards its call itself: it fetches the record with velcor_media_port_get, checks open, then calls velcor_media_port_caller_id_start. Between that check and the send, another thread can close the line, and the start then reopens it. The signal handler's tone check reads the record the same way. Nothing holds the check and the act together. The cause is that the record is shared and unlocked, and callers outside the port file decide things from it.

I want a port lock per line in the port file. The record and everything that acts on it stay behind that lock, so each port function is one step against the others. It is taken after the line's display mutex and before its ring lock. I could put a lock around the display's check instead, but every other reader of the record would still race, so the lock belongs in the port itself. Caller-ID start changes meaning: it sends only to an open port and returns -1 on a closed one, leaving it closed. The display can then drop its own check. To judge whether a tone played, I add velcor_media_port_tone_starts. It is a count that keeps going across closes, and the caller reads it before and after a start. A flag would be cleared by a close in between. velcor_media_port_get stays for tests on a quiet line. I also document that open_line returns 0 once open and -1 when the line cannot be opened.

Tests should show that caller-ID on a closed line returns -1 and leaves it closed. They should show that a tone stop on a closed port returns 0 without reopening it, and that the start count rises only when a tone actually starts and survives a close.